The C++ sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, about 100 characters. Other short statements are wrapped across several lines for no reason, such as one-line helpers, `snprintf` calls and the `run(...)` SQL calls in the SQL store. Because of this, any run of the project's formatter produces noise in unrelated edits, and reviews get harder to read.

The files should match what the formatter produces. Behaviour must not change. Every SQL string, argument and expression must stay exactly as it is now.

The SQL store's source file mixes two styles. `number` is a three-line function whose body would fit on one line. The `snprintf` in `newLease` breaks its first cast argument onto its own line even though it fits after the format string. The `run(...)` calls in `submit`, `ranking`, the job-claiming query and `audit` open the call on the assignment line and indent the SQL literals under it. In the verdict-recording query, the argument list ends with `playMilliseconds` on a line by itself. None of this is wrong at runtime. It simply is not what the formatter emits, so the next person who formats the file gets a large diff they did not write.

The fix is to run the formatter over the file, and over the other sources that drift the same way, and accept its output. The rules are probably a column limit of about 100 and a preference for breaking after `=` so the whole call moves to the next line. Several lines elsewhere currently run past the limit: the sqlite binding loop, the `withClaim` loop, the verifier thread lambda, and the `hardware_concurrency` ternary. The formatter splits those. Short lines that were wrapped by hand get joined. Treating it as one mechanical pass keeps the change easy to review, because nothing in it is a judgement call.

One result looks worse than before. The verdict `UPDATE` builds its text with `+` around `kEarlier`, so the formatter puts each operand on its own line and the SQL becomes harder to read. I could avoid that by rewriting the query, for example by building it from a helper or a single formatted string. That would mix a content change into a formatting pass, and it would need its own review of the SQL. I accept the formatter's layout here and leave any restructuring for a separate change.

The risk lies in string handling, not in layout. Adjacent string literals still join at compile time, so moving them between lines changes nothing. I still need to confirm that no literal's text is altered: no leading space dropped, and no literal split or merged. The queries depend on those leading spaces, as in `" VALUES ..."` and `" WHERE ..."`. In the `kEarlier` expression, only whitespace moves between the `+` operators and literals, so precedence and the resulting string are the same. The `$1`…`$9` placeholders and their argument lists keep the same order.

The other files need the same treatment so the whole tree is consistent. Those are the server's verifier startup, the test tool that mixes and forges replays, and the sqlite connection. Only layout changes there too. The lambda captures, the `value_or` defaults and the `printf` format text stay identical. If the project has a formatter configuration or a CI format check, it should be looked at to be sure it covers these paths. If it does not, the drift will simply return.

No behaviour test should need changing. The existing store and verifier tests passing unchanged is the main guard. A formatter dry-run that fails on any difference, run over these sources, would hold the layout in place. It would catch a hand edit that strays from the formatter again. A quick comparison of the assembled SQL strings before and after, or of the compiled objects, would confirm that nothing beyond whitespace changed.